Every lesson repeats the same generic wording in its LessonWords: "variant", "--variant", "as the first variant", "shared", the no-single-cause sentence and an empty readsAgain. Lessons should state only the words that are really their own. The shared wording should be set once, so it cannot drift between lessons.

Right now each LessonWords field is a plain std::string_view with no default. So every lesson file, this one among them, spells out variantLine, variantOption, variantColumn, asFirstRow, cellsLine, noSingleCause and readsAgain, even when the values are identical everywhere. This lesson gives exactly the same strings as the other lessons I am touching. That is duplication, and fixing the text would mean editing every lesson.

I'll give those members default member initializers in the struct. The values are the strings the lessons use today, so nothing that racelab prints changes. I'll also update the struct's comment to say a lesson names those fields only to override them. I am not making a shared base object to copy from: designated initializers with defaults stay aggregate-friendly and read cleanly. After that I drop the repeated fields from each lesson that uses the generic wording. Designated initializers must still follow declaration order, so the fields that remain stay in order. Any lesson that overrides a field, for example one that says "--lock", keeps it. A test should check that the rendered table, play and refusal texts are unchanged for these lessons.